Test support code for spawning companion programs is duplicated across suites. A RunningChild wrapper that kills and reaps a child, and helpers that run a program with captured output or with stderr sent to a log file, are copied into several test files, some with small differences. The Windows interop suite has its own Running class. Each suite should use one shared place for these helpers, so fixes and behaviour stay consistent everywhere.

This header defines RunningChild, a move-only holder of an optional platform::Child. Its destructor and move assignment both kill, wait on and reset the child. It also has a stray empty public/private pair. The header also defines run_captured, which spawns with both outputs piped and empty input, then returns wait_with_output or nullopt. The Windows interop test has a near-copy named Running with deleted move assignment and a running() check based on try_wait. The prlimit and netns helpers, the Kx start cases and the zrkapi wrapper each build SpawnOptions inline, either with stderr sent to a truncated file or with both outputs piped. The real need is one home for these pieces. I am moving RunningChild and run_captured into a shared support/child_run.hpp that this header includes, so existing callers of both names keep compiling unchanged.

The shared RunningChild needs the running() query the Windows code relies on, because that suite can then alias Running to it. The merged class has to keep working move assignment, because code using this header may assign it. The shared run_captured has to accept the program type beside_test returns as well as plain const char* paths. A helper like spawn_err_logged, which truncates the log and sends stderr to it, covers the prlimit and TunLab cases. When the file cannot be created or the spawn fails, it should return nullopt. Tests should check that exit status and stderr text still come through, and that a child is killed and reaped when its holder goes out of scope.